When a save file's layout can't be determined from its contents (the detector finds it ambiguous), the save RAM page simply shows the detection text and refuses the file. The user usually knows where the save came from. The program should ask them which layout it is, using a question with one button per possibility plus Cancel, and carry on with their answer. Cancelling should leave the previously selected file in place.

The prompts layer can show a message box with fixed button sets or open a file dialog, but it cannot ask a question whose answers are arbitrary strings. I'll add a virtual `choose` to `UserPrompts` that defaults to returning -1. That way test prompt implementations that were written before this keep compiling and behave as a cancel. The Qt implementation builds a question-icon `QMessageBox` with Cancel, then adds one `AcceptRole` button per choice, keeping the pointers in order. Cancel is the default button. After `exec` it returns the index of `clickedButton()` in that list. Cancel is not in the list, and `indexOf` gives -1 for it.

A free `askChoice` mirrors `showMessage` and supplies the program caption, so callers such as the save RAM page never touch the interface directly. Closing the box with Escape or the title bar should also map to -1. That needs confirming, since it depends on what `clickedButton` reports then. A test should install fake prompts. It should pin down that a picked index reaches the caller unchanged, that cancelling yields -1, and that prompts which don't override `choose` cancel.